The transfer rate and time left shown while a download starts are wildly wrong. The first bytes fill the system's buffers almost at once, so the display reports something like 400 KiB/s and "0:00 left" on a much slower line. The rate should never be shown above what the line can carry, so the estimate is believable from the start.

Today RateAndTimeLeft divides the bytes sent by the elapsed seconds and derives the time left from that rate. Early in a transfer the write returns as soon as the OS buffers accept the data. For example, 4096 bytes "sent" in 0.01 s gives 400 KiB/s, so the remaining 28 KiB reads as 0:00 left. The measurement isn't broken. The bytes just haven't reached the wire yet. Predicting buffer sizes would be fragile, so the simplest honest fix is to cap the shown rate at the line's rate. The caller knows that rate, and the window can probably get it from line_.lineRate(). I'll add an optional lineRate argument that defaults to 0, meaning "unknown, show as measured". Then existing callers keep their behaviour, and rate is min(rate, lineRate) only when lineRate is positive.

The time left must come from the capped rate, so it follows automatically. A test should pin three cases. First, a buffer burst capped at 10240 B/s should show "10.0 KiB/s 0:03 left". Second, no line rate should show the raw 400 KiB/s. Third, a transfer slower than the line should stay as measured. The window's setProgress then passes the line rate.